The rule that an emptied entry keeps its stored value, shows it again and is still range-checked is written out by hand in many programming screens, each slightly differently. I want it to behave the same everywhere and be stated in one place, so screens can't drift apart.

Today TF07_03::writeEntry reads the cell for each byte field, and if it is empty it formats the stored value with field.get(entry) and writes it back into the grid. That text then goes through DecimalValue and the min/max check, and a bad value is refused through refuseCell. The same read, test-empty, refill and remember-if-kept sequence is copied into the RS-232, gain matrix, timer, plan and IP-phone screens. I want one shared ProgrammingScreen helper, keptWhenEmpty, that takes the grid, the column, the row and a lazily called producer of the stored text, and returns the shown text and whether it was kept.

I want the producer to be a callback, not a ready-made string, so the stored value is only read when the cell really is empty. The helper also returns whatever the grid holds after setCell, not the raw producer result, so the checked text matches what the user sees. Here nothing else changes: the refusal path and bounds stay the same. A test should check three things. An emptied byte cell is refilled with the stored number and kept is set. A typed value is returned untouched. A stored value out of range is still refused.